The piece-by-piece output test only ever restarts a run from half of that same run's output. The earlier text is therefore always a prefix of the new text, and the restart path is only tested when the new run appends. Nothing covers a new run whose text differs from what was shown, especially where a line keeps its length but changes its content, such as "bravo" becoming "brave". That is the case where the output area, its search, the list or the transcript window could keep stale text. The test should cover this case, and every view should show the new run's text.

Today shownTextFollowsTheRunPieceByPiece seeds the first run with output.first(output.size() / 2) and then feeds the real output again in pieces. Because that seed is always a prefix of output, the models only ever see a restart that looks like an append. The code that handles a restart with diverging text is never exercised. The model code is being reworked to remember how much of the earlier text is kept. OutputAreaModel::showText is moving to a common-prefix size, and the transcript view state is moving to line starts and a reload from the kept size. This makes a same-length, different-content line the interesting case. A length-based shortcut or a stale kept size would leave "bravo" on screen when the run now says "brave".

I add a before column so each row states the first run's text explicitly, rather than deriving it. The existing rows keep their behaviour with explicit prefixes: logs.first(30), timed.first(100) and unbroken.first(160). The unbroken row's 160 is exactly half of its 320 characters. The logs string is 64 characters, so 30 is in range. The timed string is probably well over 100, but I should confirm that, because first() must not run past the end. The new row starts from "alpha words\nbravo" and then plays "alpha words\nbrave\nmore words\n" in pieces of 20. The first piece already shares "alpha words\nbrav" and differs only in the last letter of a line of equal length.

The test body just reads before through QFETCH and assigns it to raw in place of the half-output expression. Everything else stays as it is. The check lambda compares the output area, search, list and window rows against the whole output after each piece. That is exactly what has to hold: after the restart, no view may keep "bravo", and the line counts must follow the new text.